When the 800 x 600 picture is shown scaled and centred on a desktop of another shape, with bars beside or above it, mouse positions just on the left or top bar are reported as lying on the picture's left column or top row. So a click on the bar acts like a click on the picture's edge. Bar positions on every side should fall outside the picture. The window-to-picture mapping should also be checkable for various desktop sizes without opening a real window.

Today `WindowToPicture` asks SDL for the window size and returns early when it matches the picture. Otherwise it gets the fitted rectangle from `FitRect` and scales `wx - r.x` and `wy - r.y` with plain integer division. C++ division truncates toward zero, so a small negative offset becomes 0. On a 1280 x 1024 desktop the picture sits at 1280 x 960 between bars of 32, and row 31 of the top bar comes out as picture row 0. The right and bottom bars are already fine, because there the quotient reaches 800 or 600.

I'll pull the arithmetic into a static function that takes the window and picture sizes as plain ints, and make `WindowToPicture` delegate to it. The division becomes a floor division: negative products round toward minus infinity, so any position on the top or left bar gives -1 or less. The framed case, where the sizes are equal, stays the identity. The early return for an empty fitted rectangle stays. The multiplication stays in long long.

The test pins the boundaries. Framed corners map unchanged. On 1280 x 1024, (0,32) maps to (0,0), and (1279,991) maps to (799,599). (640,31) gives y -1, and (640,992) gives y 600. On 1920 x 1080, with side bars of 240, column 239 gives -1 and column 1680 gives 800. A 1600 x 1200 desktop, the same shape at double size, maps its centre to (400,300).